The lines command takes only a count and which distances to search. There is no way to keep its search to a band of angles, to stop at weak cells, or to set how far around each found line is cleared. There is also no command that finds line segments rather than whole lines. Users want both, spelled in the same chain syntax and recorded in the manifest text. Records written before these parameters existed must still read exactly as they did. A parameter left at its fallback, even when typed out, should therefore not appear in the record.

Today the chain test gives each lines case a row of two values, the count and the distances, with two matching "given" flags. Its record always reads "lines=N,distances=…". Once lines gains an angle band, a vote floor and a clearing window, every lines row has six entries: count, distances, band, min-votes, min-angle, min-distance. Spelling all six in every case would bury what each case is about. So I build the row with a small `lines` helper whose trailing arguments default to the fallbacks: every angle, one vote, 20 and 10. I build the "given" vector with a `given` helper that takes the indices actually typed. The existing cases keep their meaning and only change shape.

The core rule to pin down is about the record. Count and distances are always written. The new parameters are written only when their value differs from the fallback, which is what `alwaysWritten` in the parameter table expresses. Two cases check this. One types `angles=all,min-votes=1,min-angle=20,min-distance=10`: every new parameter is marked as given, yet the record stays "lines=10,distances=designed". The other types `angles=0:180` and is recorded the same way, because a band covering every step has only the one value. Keeping records stable this way is better than writing every parameter, which would make every old manifest look different.

The band brings most of the edge cases. Degrees are snapped to the 1024 angle steps, so `80:100` becomes steps 456 to 568 and is written back as 80.15625:99.84375, the degrees of those steps. A band may wrap through zero: `175:5` becomes {996, 28} and is written as 175.078125:4.921875. A one-step band, `87.1875:87.1875`, is step 496 on both ends. The far ends of the whole-number ranges are exercised too: min-angle 0, min-distance 10000000 and min-votes 65535 all go into the record.

Segments is a new command with a different row order: count, min-length, max-gap, min-votes, angles, distances. Its count has a no-limit word, `all`, which maps to kNoLimit. A bare `segments` is recorded as just "segments", not "segments=all". Its fallbacks come from kSegmentMinLength, kSegmentMaxGap and kSegmentMinVotes rather than literals, so the test does not depend on those provisional numbers. One case gives `segments=all` explicitly together with min-length 0, min-votes 65535 and a band, so the explicit `all` is checked as well. In that record the band comes after min-votes, which follows the row order. Distances appears in the segments record only when it is `all`.

Beyond the test, the parameter table needs the Band kind and the no-limit word. The chain parser and writer must read and write both. The settings dialog needs a text field for bands and a spin box whose lowest value shows the word. The batch output size estimate must make room for segments, assuming the largest count when it is `all`. Those parts are probably tested in their own files. Here I only check parsing, the given flags and the written record.

The binarize cases stay as they are, with single-value rows. I keep `designed`, `all` and a new `every` constant at the top so the segments rows read plainly.